The attribute-chart setup validation reports its problems by calling the global prompt service directly. It shows error boxes for bad entries and beeps when no measure or grouping is chosen. So it cannot be run without live dialogs, and a test cannot check which message was shown or whether a beep happened. The variables-chart validation and several data-analysis routines have the same issue. The wanted outcome is that the caller supplies the prompt handler to the attribute validation. Its behaviour stays as it is: the same messages, the same StatusCode values and the same return results.

Right now ValidateAttrChoices sets StatusCode to 0 and then works through its steps. These are the standard-error multiplier, the known parameter, the user-defined limits, the sample size and the measure/group layout. Any failure goes through one of two small helpers in the anonymous namespace. Fail calls Prompts().ErrorBox with the message, sets StatusCode to 1 and returns false. Beep calls Prompts().Beep, sets StatusCode to 1 and returns false. Both reach for the global Prompts() accessor, so every caller and every test goes through whatever that global is at the moment.

That hidden dependency is the root of the problem. A test that wants to confirm that an empty measure list beeps, or that a negative multiplier gives "Std Err Not Valid!", has to swap out global state, or it ends up with a real dialog. The same pattern shows up in ValidateVarSetup, ComputeByIndependentVariables with its BartlettKendall helper, ComputeAcrossRows, WeightCases and AutoRecode. I want to make the same move everywhere so the codebase ends up consistent.

My plan is to add a UserPrompts& parameter at the end of ValidateAttrChoices and thread it into Fail and Beep, which take it as their first argument. I considered a few other approaches. I could keep Prompts() and add a setter for tests, but that leaves the coupling in place and makes tests depend on their order. I could have the validator return an error code and leave reporting to the caller, but that changes the documented contract. The header comment says the function itself shows the box or beeps, and the messages are tied to the steps they come from. Passing a reference keeps the message text and the timing exactly as they are. A reference rather than a pointer makes it clear that the handler is always there.

In the header I only need a forward declaration of UserPrompts inside namespace dorove, because the parameter is a reference. That avoids pulling in the prompts header. The existing doc comment still describes the behaviour correctly, since the function still shows the error box, still beeps, and still sets StatusCode to 1 on failure or 0 on success. Every caller of ValidateAttrChoices has to change to pass a prompt handler. Those are probably the attribute setup dialog and perhaps some tests, and I still need to find them. The other functions' callers need the same update.

The edge cases stay as they are. A multiplier that is unreadable or not positive fails only when m.View.StdErrShown is set. The user-limit ordering checks still run only on the checked entries. The single-column path still refuses when there is no sample size before it sets the layout. On the columns page an empty Measures list beeps. On the reference page an empty Groups list or a RefMeasure of 0 also beeps. Settings assigned before a failing step keep their values, and that is unchanged too.

Tests should use a recording UserPrompts. They should assert the exact error string for each Fail path and that no beep happens. They should assert a single beep and no error box for the Beep paths. They should check that StatusCode is 1 with a false return on failure, and 0 with a true return when everything is valid and nothing was prompted.